When an archive job reads many files, each reader opens its file from scratch through the full path, and the unchanged-files check does the same. Most of these files sit beside the one before. Opening them should take advantage of that, so large jobs over many small files spend less time on opening.

Today the TPackedFileReader constructor opens its file with platform::OpenFile. The call asks for read access, open-existing disposition and read sharing, and the file's size and identity come back through FOpened. An empty name gives ENOENT. HandOutReader makes one reader per file, in order. Each open resolves the whole path again, even though consecutive files mostly share a folder. FilesUnchanged has the same pattern with IdentifyPath. The fix is a platform::TSiblingFiles helper that remembers the folder it last used and opens or identifies the next name relative to it.

I give the constructor an optional siblings pointer that defaults to null. Other callers that create a reader keep calling OpenFile unchanged. The reader uses siblings only during construction, so the pointer does not have to outlive it. The update callback owns one FSiblings and passes it in.

The empty-name case must still return ENOENT before siblings is consulted. OpenForReading has to fill FHandle and FOpened just as OpenFile does, because FSize and the later identity comparison in FilesUnchanged depend on them. TSiblingFiles is probably not thread-safe, so in FilesUnchanged each worker thread gets its own instance rather than sharing one. HandOutReader presumably runs on a single thread, but that needs a check.

Tests should cover these cases:
- Files in the same folder, in different folders, and in deeper or shallower paths all open correctly.
- A missing file reports the same OS error through both routes.
- Size and identity match what OpenFile reports.